A cyclic `advance` by a step near the 32-bit limits, such as INT32_MAX or INT32_MIN, can overflow when it adds the step to the current position. The result is undefined behaviour and a wrong element. Any int32 step on a cyclic iterator should wrap to the correct position and leave the end flag false.

Right now `advance` computes `position() + n` as a `std::int32_t`. The cyclic branch then wraps that sum into range, probably with a remainder and a `target += size` correction when it is negative. That is too late: the sum has already overflowed whenever `position() + n` leaves the int32 range, as it can when `n` is close to 2^31 in either direction. Clamping `n` first, or reducing it modulo the size before adding, would also work. But that adds a separate arithmetic path that has to agree with the existing wrap. Widening only the sum to `std::int64_t` keeps the current wrap logic as it is. I still need to check that the wrap arithmetic stays correct once it runs on the 64-bit value.

After the wrap, the target lies in [0, size), so narrowing it back to int32 for `move_to_position` is exact. In the non-cyclic case, the documented REQUIRES already keeps the target at or above 0 with a segment number at most the segment count, so the cast loses nothing there either. The `end_flag` comparison with `size` now uses the widened value, and `size` promotes, so the comparison means the same thing. Tests should cover a cyclic list of modest size with three cases: INT32_MAX from the last element, INT32_MIN from position 0, and INT32_MIN + 1 from the back. Each should check that the position and the element match the 64-bit modular result and that the end flag comes out false.